When someone asks for a word minimum, such as "write at least 200 words", the rephraser does not recognise it as a request for a longer text. It should refuse the same way "make it longer" is refused: with the cannot-add-content explanation, leaving the text unchanged.

In readWhole, the branch that gives the kCannotAdd refusal fires only when the lowered clause mentions a lengthening word such as "longer", "expand*", "elaborat*", "more words" or "add". "Write at least 200 words" contains none of these, so it drops into later branches and probably gets read as something else or ends up unhandled. I want it to get the same instructionsNotHandled refusal with kCannotAdd. The fix is to also enter that branch when the clause mentions "at least" or "minimum" together with "words". I am not adding "words" to the existing list, because then "in 50 words" or "fewer words" would be treated as a request to add content.

A test should run "write at least 200 words" on a short text and check that it gets error 21, the full cannot-add message and an empty result, matching the "make it longer" case. The number in the clause needs no parsing, since any word minimum gets the refusal.